Two lines in the AVR memory CLI test file run past the project's line-length limit. One is the argument-splitting expression in the bench's Run helper, and the other is the long Russian RSTDISBL risk message in the fuse-lockout test. They should be wrapped to fit the configured formatter style, so the file stays clean under the formatter and lint checks. Test behaviour must not change.

The Run helper in CliBench finds the first argument that does not start with "--" using std::find_if, and it inserts "avr" at that point. It then prepends "--simulator=bench.ini" and calls RunCli in the bench directory. Only the find_if declaration sits on one very long line. In the FusesThatLockTheProgrammerOutNeedForceBesidesYes test, the risk string is likewise a single long line. These are the only places in the file that break the column limit, so the formatter probably flags them.

The fix is purely a layout change. I break after the `=` and indent the right-hand side with a continuation indent, which is what clang-format emits for these cases. I considered splitting the Russian message into adjacent string literals, but I decided against it. Keeping it whole lets someone grep for the exact text the CLI prints, and that text is compared against the output with "Внимание! " prepended. Since no logic, string content or argument order changes, the existing tests already pin the behaviour, and no new test is needed.